Opening a saved job freezes the window. Every frame image is read on the window's own thread, and then the composite is written and read back on that thread too. For a large job this is long enough that the app looks hung and cannot be repainted. Job opening should behave like other long work in the app: frames and the composite are produced while events keep flowing. The result must not change: frames load in job order, and unreadable frames are still reported by path.

Today LoadJobIntoDocument empties the document and calls doc.AddSourceImage for each frame in job.frames. A frame that returns -1 goes into the failed list. OpenJob then composes through dlg::ComposeUnderWaitCursor, calling ComposeFinishedImage(dc). All of this runs on the calling thread, so file reading and composing block the event loop. The document now offers a split: LoadSourceSlot reads a file into an ImageSlot without touching any document, and AdoptSourceImage appends that slot. There is also a ComposeFinishedImage overload that takes a step runner for the slow steps. With these, I can read the frames off-thread through dlg::LoadImagesInBackground and adopt them on the window's thread.

I will add an overload of LoadJobIntoDocument that takes the already-read images, one per frame in job order. It adopts each one marked loaded and lists the rest as failed. That includes any index past the end of the vector, and any entry that was never tried, for example because the load was cancelled. The old signature stays for callers that have no owner widget, such as tests. It fills the vector synchronously with LoadSourceSlot, marks each entry tried, and delegates, so both paths share the settings-copying code. OpenJob calls the new overload with LoadImagesInBackground(m_owner, job.frames). For composing it passes dlg::ComposeStepsInBackground(m_owner), so the document only changes on the window's thread.

The composition panel gets the same treatment for dropped or opened files and for its own compose. A test should pin down that background-loaded frames keep their order, that a missing file comes back tried but not loaded with a null image, and that each loaded slot owns its image with the right width.